The paste composer shows a pasted .env block as clean even when one of its values cannot be written to the selected vault's tracked .env file. For example, a value that needs quotes but contains both quote kinds and backslashes is marked fine, and only Save refuses it. The review should flag such a line as invalid. It should use the same sentence Save would give, count it among the invalid lines, and leave it in the editor while the other lines save. It should also re-review when the selected vault changes. A vault with no tracked file should accept these lines.

Today PasteComposer::reviewCurrentText builds its review from DotenvPasteReview::of, using only the pasted text and the normalized scope. Whether the review is current is judged by text and scope alone. The review never asks about the target vault, so it cannot know that the vault's tracked file would refuse a value. A line like P9=" it's C:\new" has a leading space, an apostrophe and a backslash, and it passes review as valid. When the user clicks Save, the service's write check refuses it, and the error appears after the user thought the paste was clean.

I want the review to ask the service the same question Save asks before the password prompt. AppModel gets a reviewPaste that hands DotenvPasteReview a write check when a service exists and the selected vault has a dotenvFileName. That check calls requireWritableInTrackedFile for one variable at a time, and each failure becomes a diagnostic with the line number and the service's own message. I could copy the writability rules into the review code instead, but then the review and Save could drift apart. Reusing the service check keeps the sentence identical. The check reads published state and does not wait on running operations, so calling it from the UI is acceptable.

Because the outcome now depends on the vault, isReviewCurrent must also compare a key made from the vault id, project path and dotenv file name. A vault without a file yields an empty key. render already reschedules a review when the review is stale, so switching vaults re-reviews after reviewPause. A value the file already holds in that exact form should not be refused. The service check probably handles this, and the service-level test should confirm it. Switching to a vault without a tracked file should clear the refusal.

The UI test should check several things. In a tracked vault, the summary reads "1 invalid" and the Save button says "Save 1 Valid". The row shows the exact refusal sentence. Switching to seeded.alpha gives 0 invalid, and switching back restores the refusal. After Save, P1 is stored and written as P1="x y", P9 is absent, and P9's line stays in the editor. Expectations elsewhere that assumed single-quoted file output now expect double quotes.